When the first-roll setting is "R" (random), the random draw for who rolls first should apply only to the first game of a match. Today a later game can open with the loser rolling first, because the draw seems to be repeated. The winner of a game should always roll first in the next one, as it already does with the other settings.

With firstroll.dat set to "R", the code that starts a new game probably runs the random first-roller draw again after every win. That overrides the rule that the last winner opens the next game, so the user can win and then find the computer rolling (Timer3 running, die1 disabled). I want the draw kept to the start of a match only. Later games in that match should take the first roller from the previous winner, the same path the fixed settings already follow. I would rather decide this at the single spot where the first roller is chosen than patch it afterwards when the game starts. I still need to look at where that choice is made and whether it can tell a new match from a continued one.

The test uses a 9-point match, so eight wins never end it. Each game sets a board where the user has one checker on point 24 and the computer has 15 on point 3. The user rolls a known 2–1 and bears off, and "You Win" is accepted. Then the test dismisses the score form and checks that die1 is enabled and Timer3 is not. Running eight games makes it unlikely that a random draw matches by chance. The last check, playerwins equal to 8, confirms the games all belonged to one match.